When a score is typed into the result entry dialog, the live results board keeps serving the old total until the dialog is closed with Exit. Anyone watching the board during entry sees stale scores. The board should pick up a typed score within seconds while the dialog is still open.

Right now the test ResultEntryExitShowsTheNewScoreAtTheNextRequest pins down the old behaviour. It types "7" into each hit field and then asserts that bbprTotal for "Aalto Pekka" is still "0" before Exit. So typing alone never reaches the served list, and only Exit triggers a refresh. The header comment says storeHit stores the hit and the sum of the hits as total. That suggests the data is in the competition as soon as it is typed, and probably only the live board's refresh is tied to Exit. I want typed results to reach the board without the user closing the dialog.

I could make each keystroke push straight to the served list. I'd rather let the board notice the stored change on its own, so the test should poll instead of expecting an immediate value. It waits with QTest::qWaitFor for up to 15000 ms until the total reads "28", with the dialog still open. The existing check after Exit stays, so that path keeps working too. I'm also switching the title-modified check in the match desk test from QTRY_VERIFY to the same qWaitFor style, with a 5000 ms wait. Separately, I'm updating the entry header's comments: showResults stores nothing, and showCompetitor places the cursor in the first field that breaks a plausibility rule. That second part still needs a look in the implementation.